The HTTP test server reports a connection as closed whenever its socket emits any error, even if the connection never actually disconnects. Tests that check how many connections were closed can then pass or fail for the wrong reason. The closed count should reflect real disconnects only.

In THttpTestServer::OnConnection each accepted socket gets a shared "counted" flag and a countClose lambda, hooked to both disconnected and errorOccurred, which increments Closed at most once per socket. The idea was to catch a peer that leaves mid-body and only shows up as a write error. But errorOccurred is not specific to a closed peer. The first error on a socket bumps Closed, even when the connection stays up. The socket is only scheduled for deleteLater on disconnected, so the counter and the socket's real lifetime can disagree.

I'll count Closed only on disconnected, with a plain [this] { ++Closed; } lambda. That makes the shared flag and std::exchange unnecessary, so the <utility> include goes too. For a peer that resets mid-body, I expect Qt usually emits disconnected after the error as well, but I still need to check this. Any test that depended on counting errors as closes probably needs a look. A test should pin down that Closed matches the number of actual disconnects and stays at or below Connections.